Today, saving anything that month balances are summed from throws away every student's month figures, when it should only mark the students it touched as out of date. The schema upgrade and its tests should match: an old file keeps every row and gains the new, empty tables.

The upgrade test opens an old file, migrates it, and checks two things. Every table the migration brings in starts empty, and every other row survives untouched. Right now its list of new tables names TONG_THANG_KHOA, the single row a write marks before it drops the month figures. Version 10 of the schema replaces that table with TONG_THANG_CU, which holds per-student, per-month marks that are still to be worked out. TONG_THANG_KHOA is dropped once the triggers no longer name it. After the upgrade, then, the new table has to appear in the expected list and the old one has to leave it, or TONG_THANG_CU stays in after and after no longer equals before.

Other test helpers need the same swap. typedRows strips the computed tables. The fixture's forgetFigures also has to clear TONG_THANG_CU. The collision check drops PK_TONG_THANG_KHOA, probably because there is no longer a single row for workstations to meet on. The test should pin down that TONG_THANG_CU is present and empty after the upgrade, and that the rest of the contents equal what was there before.